Fuzz targets that reach text drawing have no Qt application object, so drawing either fails or crashes without a platform. The replay test already creates its own. Fuzzers need a headless application to exist on first use and to last for the whole run.

This header has helpers that build fuzz inputs, for example ConfigurationFromInput, which parses a configuration from the input text. When a harness reaches code that draws text, Qt needs a QGuiApplication with a platform plugin. The replay test creates its own instance, but a libFuzzer-style entry point has no main of its own to create one. My plan is a lazy helper that returns early when QCoreApplication::instance() already exists, so it never collides with the replay test's instance. Otherwise it sets QT_QPA_PLATFORM to offscreen, so no display is needed, and builds a function-local static QGuiApplication.

The argc and argv must be statics too, because Qt keeps references to them for the lifetime of the application. The function-local static means the object is built once and destroyed only at exit. That explains the "kept to the end" comment. Each fuzz target that draws text still needs to call this helper before drawing; I probably have to wire that in at those call sites. A test should check that a fuzz input which renders text runs without a display, and that the replay path still uses its own application.